Several test fixtures build the same one-second "Walk" take, in which the node's X translation goes from 1 to 2, with identical copy-pasted code. Any change to that animation means editing every copy. The fixtures should share one definition so they stay consistent.

Right now this fixture's setup creates a "Walk" take node on body by calling CreateTakeNode. It keys the X translation curve linearly from 1.0 at time zero to 2.0 at KTime::kTicksPerSecond. It then fills a KDuzTakeDescription whose localStop and referenceStop are both one second, and registers it with SetTakeDescription. At least one other fixture repeats these steps word for word, so the copies can drift apart.

I'll move this into an inline helper in the shared duztest header, next to TexturedMesh, taking the scene and the node. That header then needs the take-node, KFCurve, node, scene and take-description includes. The helper should not also select the current take. This fixture still calls SetCurrentTake("Walk") itself, and the other fixture doesn't select it, so making it part of the helper would change that fixture's behaviour. The existing tests that exercise the "Walk" take must pass without modification, because the keys, interpolation and stop times are unchanged.